The report writer treats a write that takes only part of its bytes as a failure, without writing the rest. So a full disk leaves no system reason in the device's error. Several places also keep their own copies of write, sync and error-text helpers. Reports should write reliably, and these helpers should live in one place.

Right now `ReportWriter::writeAll` calls `device->write(bytes)` once. It fails whenever the returned count differs from `bytes.size()`, and it flushes only when the device is a `QFileDevice`. The text export has its own `writeAll`, which loops until every byte is written. Because a second write after a short one fails at once with the system's reason, the text export's error string is useful and the report writer's is probably "Unknown error". The main window keeps `writeFailureReason` and `syncFailure`. The xlsx writer keeps `syncFile` and calls `strerror` directly.

I could copy the loop into `ReportWriter`, but that just adds another copy. Instead I'm moving all of these into one shared module and having every file call that. This also lets me drop their `unistd`, `fcntl` and `QFileDevice` includes. The header loses the static `ReportWriter::writeAll`, so any other caller of it still needs a look. A test should pin down two things: a device that accepts only part of a write still ends up holding every byte, and a write that fails outright makes `flush()` return false and `failed()` return true.